Destructive actions such as deleting every call need a yes/no confirmation that behaves the same wherever it appears. The question box should carry the application's title, "Nimbrel", show the question text, and must not block the caller while it waits. Yes should be reachable with the Y key. Enter and Escape must both answer No, so that a quick keypress never confirms something irreversible by accident. The caller then acts on the answer once it arrives. This behaviour needs a test so it stays fixed.

The shell tests cover the skin store, tray icon, button looks and window dragging, but nothing covers asking the user a question. The easy route is the static `QMessageBox::question`. It runs a nested event loop and blocks, so a test would hang unless something dismisses the box from a timer. It also makes Enter pick whatever default Qt chooses. I want the question to go through `MessageBox::ask(parent, text, callback)`. It shows a `QMessageBox` with Yes and No, sets the window title to "Nimbrel", and calls the callback with `true` only when Yes is pressed. Because the answer comes through a callback, the caller's code runs after the user decides and nothing waits in a nested loop.

The key choices need care. No has to be set explicitly as both the default button and the escape button. With a Yes/No pair Qt may already treat No as the escape button, but I don't want to rely on that for Enter. Y works through the mnemonic on the standard Yes button text. The parent may be `nullptr`, so the box has to come up as a top-level window and still be findable. Every path that closes the box must call the callback exactly once.

The test calls `ask` with no parent and finds the visible top-level `QMessageBox` among `QApplication::topLevelWidgets()`. It checks the title and the text, sends a key click, and waits with `QTRY_VERIFY` until the answer arrives. It stores the answer in an optional, so "never answered" fails the test instead of reading as No. Three data rows pin the mapping: Y gives yes, Return gives No, and Escape gives No. The test file needs the new `MessageBox.h` and `<QMessageBox>` includes, and both slots must be declared in `tst_Shell`.